Widget families and their sizes are defined twice: once on the widget side and once in the UI layout layer, joined by a hand-written conversion. The two tables can drift apart, and the widget side lacks the extra-large and accessory families. There should be one family type and one source of truth for each family's size.

Today the widget code has its own `WidgetFamily` and a `displaySize` switch that returns 170×170, 364×170 and 364×382, while the UI layer has a separate `ui::WidgetFamily` and `ui::widgetSize`. The renderer bridges them with a `uiFamily` switch that quietly falls back to small. In this file, `indexHTML` sizes each gallery figure with `displaySize(row.family)`, and `verbGallery` fills `context.displaySize` the same way. I am letting the UI family type serve both sides so `layoutWidget` can take the family directly. That means `displaySize` goes away, and I don't keep it as a wrapper, since a wrapper would just keep the duplicate alive.

Every caller switches to `ui::widgetSize`: both spots here, the context default, the JSON `contextFor`, `verbRender`, and the tests. The family switches also have to cover `systemExtraLarge` and the accessory cases. `shortName` returns the debug description for those, so gallery stems stay distinct. Where `ui::widgetSize` is declared once the shared type is in place still needs a look. The test should keep checking that the large height is 382 through the single function.